FineCmd.exe now reads multi-page TIFFs into text one page at a time, but two cases still need to work and be covered. The options must be accepted after the input file, including /fastmode and a /lang that Tesseract has no data for. Such a language should fall back to English with a short note on stderr instead of failing. A multi-page TIFF converted to PDF should give one PDF page per image page, each with its own text.

Today the multi-page TIFF test runs FineCmd.exe only once, with /out before the input, and checks that the text output splits at a form feed into "First page here" and "Second sheet there". It does not cover options given after the input path, /fastmode, or an unsupported /lang. It never checks PDF output from a multi-page image either. A user passing /lang Abkhaz should still get output, read as English, and stderr should say so. I'll make that first run carry the input first, then /fastmode /lang Abkhaz /out. It must exit 0 and the captured output must contain "recognising English". I'll print that output on failure so a bad exit is easy to diagnose. The real fallback and argument-order handling probably belong in the program's option parsing and language lookup, and that code still needs a look.

For PDF I'll run a second conversion to p.pdf. pdfinfo should report exactly two pages; a regex on "Pages:" followed by whitespace, 2 and a newline keeps 20 or 12 from passing. Then pdftotext limited to page 2 should give the words of "Second sheet there". That shows the second image page became its own PDF page with the right text layer, not the first page repeated. I compare by Words so spacing and line breaks from pdftotext don't matter. This needs <regex> to be included if it isn't already.